At present a user cannot keep a chosen player fixed in his slot: every search refills all eleven places. Users want a padlock beside each slot box for places 1 to 11, so the searches fill the other places around the locked players. A place with no player cannot be locked.

The board header today declares pick events (conditionPicked, sectorOrderPicked, optionToggled) and an Edit batch with setters for slots, conditions, options and placement. None of them lets a user pin a place, so a search has nothing to leave alone. I want a public lockToggled(place, locked) event for the padlock widget and an Edit::setLocked for program code. Both go through the Edit batch, so its destructor can clean up afterwards. The state stores the record that was locked, not a plain boolean. That means the lock belongs to one player: when the box shows someone else or nobody, dropStaleLocks opens the place again after the batch. Reset clears every lock as well.

The edge cases are places outside 1..11, which are refused, and locking an empty box, which fails and leaves the place open. Unlocking always succeeds for a place in 1..11. Tests should cover several things: locking an empty place is refused; a lock survives an unrelated edit; a lock goes away when the box changes player; Clear removes all locks. Whether the searches honour the locks still needs a look.